The wizard's pages are bare numbers, so the layout tests say "page 9", "page 10" and "page 11" and a reader has to know that these mean the ready, run and score-card pages. The test rig also has to copy the button pictures in itself, "as the program loads them", because a new wizard does not start with its buttons showing the released pictures. Pages should be named wherever the tests refer to them. A freshly built wizard should show its released button pictures without help, so the layout tests check what the program really does on screen.

The layout test's WizardRig seeds elements().ButtonImage with {1, 3, 12, 14, 16, 23} before the first Change_Page. Its go takes an int and casts it to std::int16_t for setCurrentPage. expectLooksRight builds its trace with std::to_string(wizard.CurrentPage()). The tests then assert that both routes end on page 9 and step to pages 10 and 11. The wizard is moving to a scoped Wizard::Page enum whose order follows Next, with Ready, Run and ScoreCard among its values. It will also start its six picture buttons on their released pictures by itself.

Once pages are a scoped enum, this file stops compiling. go has to take a Wizard::Page and pass it straight through. The ASSERT_EQ has to compare against Wizard::Page::Ready, and the two go calls become Page::Run and Page::ScoreCard. std::to_string has no overload for an enum class, so the trace casts the page to int. The number in the trace is still worth keeping because it shows where a failing page sits in the order. I could keep an int overload of go to save edits, but the reason for a scoped enum is that leftover magic numbers fail to compile, so I take the enum everywhere. The seeding line goes too. If the rig kept writing the pictures, it would hide a wizard that forgot to set them, and the screenshots here would look right while the real program did not. The page tests in the other file now pin the released pictures on a new wizard and the pressed picture after Button_Down.

What this file must still pin down is that both key routes reach the ready page, and that the run page, with the engine's longest lines, and the score card lay out within the window. Those cases now draw the button pictures the wizard chose itself rather than ones the rig supplied.